Several port checks each write out the same "FPGA[%d] Invalid PortID [%d]\n" error and return -1331 by hand, some through the trans log and one through the plov log. A port id out of an FPGA's range should be reported one way everywhere, so the message and code cannot drift apart.

Today check_fpga_port, check_phy_port, check_port and phy_down_port each call TRANS_LOG_ERR with the FPGA and port, then return PLOV_ERR_PORT_ID. PlovTransGetPortLinkStat does the same through PLOV_LOG_ERR. The header already gives TRANS_BAD_PORT, PLOV_BAD_PORT and TRANS_BAD_FPGA for neighbouring failures. Those pair a Trans and a Plov function with a macro that passes PLOV_HERE, so the log can name the call site. I am following that pattern with a two-argument pair, TransBadFpgaPort and PlovBadFpgaPort, and TRANS_BAD_FPGA_PORT and PLOV_BAD_FPGA_PORT macros. Reusing the one-argument bad-port helpers would drop the FPGA number from the message, so I am not doing that.

Each bound stays where it is, and the bounds differ: kNetPorts, kTransPorts or kSbufPorts, 8 or 4, and dorn_port_max. Only the report moves. phy_down_port passes *port, the mapped value. Both functions still need bodies in the implementation file. A test should pin down the exact message text, that the FPGA and port values are the ones given, -1331 as the return, and which log each variant writes to.